The nonlinear data map only works on one contiguous array: finding the range, clamping, building the histogram and table all assume every value is in one buffer at once. For the planned dask support, a field arrives as chunks, and mapping each chunk on its own gives a different range and table per chunk. I want a way to map an array held in pieces so that, however it is chunked, the result is byte-for-byte the same as one Map over the whole array, in both range modes. Counts should also hold for arrays larger than an int can index.

Today FindRange walks the values once, keeping the smallest and largest magnitude, counting each value into countedValues and falling back to the reversed 1e10..-1e10 when nothing was measurable. FindDominantRange instead counts magnitudes into twelve overlapping decade windows, each spanning kDecades[i] to kDecades[i + 4], picks the window with the most values (a tie keeps the lower one), takes that window's min and max as the range and clamps the values into it unless the winning window is empty. BuildTable then computes scale, fills an int histogram of kBins bins while skipping NaN, and turns the shares into the cumulative table. Every step loops over a single `int count` buffer and keeps its tallies in locals.

That structure is why chunked mapping cannot work now: the tallies never leave the function, so there is nothing to combine across chunks. The state the range search needs is small, though: counted, low, high, and per window a count, min and max. I will lift that into a public RangeCounts with Count for one piece and Add to merge another, and move kWindows into the class so callers can size it. Min, max and integer counts combine associatively, so merging in any order gives exactly the totals of a single pass. Combining just each chunk's chosen range would be enough for the plain mode but not for the dominant window, where the winner depends on the summed counts of every window.

The range rule then reads only the counts. SetRangeByRule does rule 1 as the plain range, reversed if low exceeds high, and anything else as the dominant window; SetRange applies it by rangeMode, and FindRange and FindDominantRange become thin wrappers that count and call it with 1 and 0. Clamping becomes its own ClampIntoRange, since each piece has to be clamped after the global range is known. Its guard changes from "winning window empty" to "range not ordered": an empty winner is window 0 with its 1e10..-1e10 start, which is reversed, and a counted window always has min not above max, so the two agree. It also returns on an empty or null buffer.

The table splits the same way. CountBins adds a piece's bins into a caller-owned int64 histogram, and BuildTableFromBins computes the shares from the histogram's total. Because binShare and the running float sum come only from the summed histogram, the table is identical no matter how the bins were gathered. scale must be set before binning, and since a caller may set rangeMin and rangeMax directly, a small SetScale runs at the start of both. BuildTable keeps its old behaviour by binning into a vector and building from it; 10000 int64 counters are too large for the stack.

Edge cases: NaN magnitudes fail every comparison, so they touch neither low, high nor any window, yet they still count in counted as before, and CountBins still skips them. Zero passes through and is clamped to +rangeMin as before. Counts become int64 throughout, and countedValues, still an int, is clamped to the int maximum when written. The header needs cstdint and the new declarations; the python chunk helpers that feed this are written separately and must follow the same order of steps.

The test should build a few thousand values of mixed sign across many decades, with a zero and a NaN planted, map a copy with one Map, then split another copy at uneven cuts including a one-value piece at each end, count, SetRange, clamp in mode 0, bin, build and apply per piece, and require memcmp equality in both modes.